The controlhost program tests set up the test control (TESTCTL.so) to claim the module types QA410 and QA411. QA410 is a real module name elsewhere in the project, so a real control library that sits in the same program folder may well serve these types too. If so, the catalog can hand them to that library instead of the test control, and the listing, map and hosting tests stop checking the test control at all. The test control should claim only module types that no real control library serves, so these tests always reach it.

Today the fixture's Run helper starts controlhost with VANTOR_TESTCTL_TYPES=QA410,QA411, plus a record file for the calls the control sees. The tests then expect the library listing to show TESTCTL with "type QA410" and "type QA411". They expect "--maps QA411" to print the test control's CLSID with 8192 and QA411, and "--maps QA999" to fail with "no control library serves". Hosting with "--type QA411" should record the Create/SetServer/SetAddress/SetPort/SetRPName/SetMode sequence. The failing-control test sets its own environment with QA410 and VANTOR_TESTCTL_FAIL=SetPort.

The trouble is the names. QA410 is not a made-up type: the printer procedure test programs a "QA410" module through faktoro::ProgramPrinterModule, so it is probably a real module type. Any real control library placed in the program folder could then serve it as well. The catalog has to pick one library per type. I would need to check how it breaks a tie, but nothing promises it is the test control. Once a real library wins, "--maps QA411" prints another CLSID, and hosting loads the real control, which writes nothing to the record file. The SetRPName expectation and the Error creating OCX message would then depend on which libraries happen to be installed, not on the code under test.

The smallest fix is to give the test control types that nothing real can claim. I rename them to TST410 and TST411 and rename the missing type to TST999, keeping the numbers so the tests read the same. I could instead make the catalog prefer TESTCTL, or strip the other libraries out of the test's program folder. The first changes production behaviour just to suit a test. The second hides whether the catalog copes with several libraries sitting side by side. A disjoint naming scheme keeps the real folder layout and still makes the lookup certain.

Every place the type names appear has to move together. That covers the environment in Run, the expected listing lines, the --maps argument and its expected output line, and the unknown-type probe. It also covers the --type arguments of both hosting runs and the SetRPName line in the expected start sequence. The failing test builds its environment by hand, so its VANTOR_TESTCTL_TYPES and the module[...] type[...] text in the expected error need the change too. TST999 must stay a type nobody serves, or the exit status 1 check is meaningless. I also update the header comment to say why the test control uses types of its own, so no one later goes back to QA names.

The printer procedure test has a separate adjustment of its own: it types extra Enters for replies that a loaded machine may lose. It keeps using "QA410", which is correct there because that test programs a "QA410" module. I leave its type name alone.

After the rename the tests should still pin down the same things. The listing must show TESTCTL serving exactly TST410 then TST411 with its class line. The map for TST411 must carry the test CLSID and 8192. An unserved type must give status 1 and the clear message. The recorded call order must include SetRPName TST411, and the restored blob must go back in before the mode. A failing SetPort must produce the monitor's error text naming TST410 as both module and type.